The native render-item setters all repeat the same four-line preamble. Each one looks up the item handle in word 0 and returns 0 if there is none. Then it calls one setter on the item and returns 1. This covers RenderItemSetEnabled, SetPosition, SetSize, SetSizeAndPosition and MoveBy, and each copy is another place where the null check or return value could drift. I want these functions reduced to their one meaningful call, with the lookup and return convention stated once. Script-visible behaviour must stay exactly the same: 0 without an item, 1 after applying the change.

Right now each of these natives calls Item(a, 0), which resolves word 0 as a kRenderItem handle. On null it returns 0. Otherwise it calls one method (SetEnabled with bit 0 of word 1, SetPosition, SetSize, SetSizeAndPosition or MoveBy with I32 words) and returns 1. The only part that differs between them is the method call and which argument words it reads. The duplication is the whole problem. There is no bug to fix, just five copies of a convention that should live in one place.

I'll add a small template next to Item and ItemAs. It takes the NativeArgs and a callable, fetches the item at word 0, returns 0 if it is missing, otherwise invokes the callable with a RenderItem reference and returns 1. Each native becomes a one-statement lambda capturing `a` by reference. I prefer a template over a function-pointer or member-pointer helper because the argument reads vary. SetEnabled masks a U32 while the others read two or four I32 words, so a lambda keeps that logic at the call site without forcing a uniform signature. The template also lets the compiler inline it, so the generated code should match the hand-written version.

On ordering, the argument words are now read inside the lambda, after the handle lookup, just as before, so nothing observable shifts. If Item returns null, no other words are read, which also matches today. I'm leaving RenderItemIsEnabled, HitTest and the other getters alone, since they return values other than 1. SetSourceRect and anything between those functions still needs a look to see whether it fits the same shape. The helper is also for later setters with the same 0/1 contract.

A test should pin down, for each converted native, that an invalid or wrong-typed handle yields 0 and leaves state untouched. It should also check that a valid handle yields 1 and applies the exact values. That includes SetEnabled honouring only bit 0 of word 1, and SetSizeAndPosition receiving its four words in order.